ExportNextRecord and ProcessOutcome each set up the current record's repeat by hand. Each declares a local RepeatRecord, points the translation state at it, resets hasRepeat, and defines its own one-off local struct that clears the pointer on exit. The two copies are identical, so a future change to the lifecycle has to be made twice and could drift. I want one shared way to give a record's work a fresh repeat that the state sees for exactly that long, cleared on every exit path. Behaviour should not change.

Today both functions build a stack RepeatRecord, assign st.repeat to its address, set st.hasRepeat to false, and then declare a local ClearRepeat struct whose destructor sets st.repeat back to nullptr. The cleanup is scope-based, so early returns are covered, such as Fail or kNoMoreRecords in ProcessOutcome. The setup itself is open-coded, though, and the guard is a separate object from the record it guards. Nothing ties the two together except declaration order.

I'll fold both into one small RAII type in the anonymous namespace. It owns the RepeatRecord as a member. Its constructor points st.repeat at that member and clears hasRepeat, and its destructor nulls st.repeat. Because the record and the guard are one object, the pointer can't outlive the record, and the ordering subtlety disappears. I'll delete copy and assignment, since a copy would leave st pointing at the original's member while a second destructor nulls it. The alternative is a helper function that only does the setup and keeps the local guard structs. That still leaves two cleanup definitions, so it isn't worth it.

The rest of each function body keeps using a local named repeat, which I'll bind as a reference to current.repeat so that nothing below needs to change. The destructor only resets st.repeat and leaves hasRepeat as it was, the same as the old guards did. A test should check three things: after either call returns, normally or through an early error return, st.repeat is nullptr; during the call it points at a record with hasRepeat false; and export output is unchanged.